Walking the nodes of a large job is slow. At every step the node-job walk re-opens and fully re-reads the job's file. It then scans every entry to find the ones for the current node, so the cost grows with the number of nodes times the file size. Each step should still see the job as it stands then and fail the same way the readers do when the file is missing or busy. The file should only be read again when it has actually changed, and a node's entries should be found without a full scan.

Today each step of the walk calls qvAPIGetJobCountNode or its Ex form through a function pointer in Family. That lands in CountNode, which calls ReadJobFile with OpenMode::Exclusive and EntryNeed::Always. ReadJobFile joins the path, opens with CreateFile, reads the head and the whole entry area, and parses the entries. CountNode then compares every entry's name against the wanted one. For N nodes that means N full reads and N full scans. The walk also holds its own JobFile from FindFirst, and its node list is made of Entry views into that file's area.

I keep the per-step open, because the exclusive open is what makes a vanished or busy file fail like the readers do. A missing file, missing path or sharing violation maps to QVAPI_ERR_NO_MORE_ITEMS, and anything else maps to QVAPI_ERR_RESOURCE. What I skip is the read. So I split ReadJobFile into an open step and a read-from-handle step inside the file, and leave ReadJobFile itself behaving as before. A KeptJobFile class holds the parsed file across steps. Its Refresh opens exclusively, takes GetFileInformationByHandle, and builds a stamp from size, last write time and file index. It returns early when a loaded copy has the same stamp. Otherwise it re-reads and rebuilds an unordered_map from node name to entry positions in file order. The alternative of caching by path alone, or trusting the FindFirst snapshot, would miss edits made between steps. The file index catches a file replaced under the same name even when size and time match.

There are edge cases in how Refresh fails. If the open fails, loaded_ goes false, so nothing stale survives a later success. Before a re-read I clear both loaded_ and the index, so a parse failure leaves no dangling views. If the stamp cannot be taken, I still read and serve the data but leave loaded_ false, so the next step reads again. The index keys are string_views into file_.area, so the class must not be copied, and I delete copy construction and assignment. For the same reason the walk can no longer keep Entry views for its node list, since a refresh may replace the bytes they point into. It gets its own head copy and ListedNode entries that own the name strings.

In the counting file, I factor the loop into CountNamedEntries, which takes a span of positions. CountNode stays the API path, building its positions with a linear pass. A new CountKeptNode takes them from EntriesNamed. The walk no longer goes through the public API, so the checks the API made on the node name, null and the 64-byte plain limit, probably have to be done by the walk. CheckNodeName covers that, and Family swaps its count pointer for an ex flag. I should still look at how NodeStep and the error texts use those checks, so a failed count reports as it did before.

Separately, IsHostIdName here should defer to nodes::IsHostIdName. That lets the two agree, and per the header it now recognises a host ID wherever the '#' stands, not only at the front. I need to check every caller of the jobs version for that wider meaning.

Tests should pin several things. A walk over an unchanged file gives the same records as before. An edit between steps, with a different size or write time, is picked up by the next step. Deleting or locking the file mid-walk fails with the same code as qvAPIGetJobCountNode. A node with several entries is counted over all of them in file order, and a name with no entries still behaves as the reader does. A refresh that fails to parse must not leave a later step counting from a stale index.